When lumacam starts, it picks its first frame by parsing the stored image file by hand. It checks the magic and the width and height with raw byte offsets, and it reads whatever the path points to, even if that is not a regular file. The stored-image code should own reading that file. It should accept only a real record of the device's size, and otherwise leave the black frame untouched.

Right now `firstFrame` in lumacam calls `readWholeFile` on the stored image path. It compares the length to `kImageHeaderSize` plus the frame size and checks for "QmLg". Then it memcpys the width and height out of bytes 4 and 8. That duplicates the record layout, which the stored-image module already knows through `decodeRecordHeader` and `kImageMagic`. It also puts no check on the file type. I'll put the reader next to `RegisterLastImage`. It opens the path with `openRegularFile` and fstats it. It requires the size to equal exactly `kImageHeaderSize` plus width × height × 3, then decodes the header and compares the magic, width and height. It rejects non-positive sizes up front. It writes into `pixels` only after the whole block has been read, so on failure the caller's buffer stays as it was.

`firstFrame` then shrinks to one call, and it loses its `<cstring>` and `posix_file.h` includes. A test should do several things. It should round-trip what `RegisterLastImage` writes. It should reject the same bytes read at another width × height, such as 4×1 or 1×2, as well as a missing file, a wrong magic, a file with one extra byte, and a FIFO. It should also check that the pixels stay unchanged after every rejection.